The handlers behind the ACT! buttons (new contact, edit contact, load all fields) now each carry an address-book branch in front of their ACT! code. That mixes two destinations in code that used to serve ACT! alone and makes it hard to see, or review, what the ACT! path does. I want the ACT! handlers back to their plain ACT! behaviour, with the address-book routing kept in its own place. The buttons, start-up and a change of address-book target must behave exactly as today for both destinations.

Right now `cmdNeuanlageInACT_Click`, `cmdBearbeitenInAct_Click` and `cmdAlleFelder_Click` each start by checking `m_addressBook->Active()`. If it is active they run the address-book version and return early. Otherwise they fall through to the ACT! code: `WriteContact(..., m_act, *this)` or `LoadFieldList(..., m_act, *this)`. The buttons connect straight to these handlers. So do `AddressBookCommands::targetChanged` and the call in `StartUp`. The result is three ACT! functions that now each also know about a second destination.

I want the decision about the destination to sit one level above the ACT! handlers. I'll add a small `writeContact(bool isNew)` and a `loadFieldLists()` at the end of the file, under a comment that marks them as the address-book side. When the address book is not active, they call the untouched ACT! handlers. When it is active, they do what the early-return branches do today. `writeContact` takes one flag so the create and edit paths are not copied twice. It picks `ContactNotCreated` or `ContactNotEdited` from that flag, the same message each branch uses now. I could instead leave the branches inside the handlers and only tidy them, but then the ACT! code would stay tangled with the address book. I could also add a second set of buttons, but users expect the same buttons to follow the chosen target.

The wiring has to move as well. The two write buttons get lambdas that call `writeContact(true)` and `writeContact(false)`. The lambdas use `this` as the context object, so the connection ends when the window is destroyed. `cmdAlleFelder`, `targetChanged` and the start-up call all go to `loadFieldLists`. Keeping `StartUp` on the routed loader matters: if the address book were already active when the window opens, calling the ACT! loader directly would load the wrong lists. The new members also need declarations in the header, which I still have to add.

Now the details of behaviour I must keep. The address-book field load currently calls `runCommand` without a message text, while the ACT! load passes `FieldLoadFailed`. I'll keep that difference and not invent a message. After the address-book lists are refilled, the box text is marked modified and `txtClipText_Validate` runs again. This happens only when the trimmed text is not empty, and it uses the box's text because the clipboard may hold something else by then. That step must stay on the address-book path only, as it is now. The comment in `cmdAlleFelder_Click` about a new catalogue taking the rows' fields away stays where it is.

The include block in the neighbouring file is also being regrouped: `AddressBookAccount.h` and `PasswordStore.h` get a comment saying they cover the account and its password. That is cosmetic, and it fits the same idea of keeping the address-book parts visibly apart.

A test should pin down the routing both ways. With the address book inactive, each write button and the load button should reach the ACT! functions with the right flag and message. With it active, they should reach `m_addressBook->Write` or `LoadFields` instead. Emitting `targetChanged` should run the routed loader. After an address-book load, re-validation should happen when the box has text and should not happen when the box is blank or holds only whitespace.